Replies shown in the web tab of the results views lose their colours. Header rows and cells marked with a bare hex colour such as bgcolor=aaaaff appear uncoloured, although browsers accept that form. The tab should show those colours as intended, so coloured output reads the same as in a browser.

Today `m_html` in `ResultViews` is a plain `QTextBrowser`, named "tsBrowseWebView", with link opening turned off. Whatever HTML comes back is handed to it unchanged. Qt's rich-text engine reads colour attributes through QColor, which probably needs a leading '#' for hex values. A bare value like aaaaff is therefore likely treated as unknown and dropped. Rather than patch each place that sets HTML on this widget, I'll make the widget itself a small `QTextBrowser` subclass. It runs the markup through a `withHashedColours` helper before display. Construction, object name and `setOpenLinks(false)` stay as they are.

The helper must be narrow. It should act only on `bgcolor` and `color` attributes, quoted or not and in any case, and only on values of exactly 3 or 6 hex digits. Values already hashed, named colours, wrong lengths, text inside cells and look-alike attributes such as `x-bgcolor` must stay untouched. The tests should pin down each of those cases.